The main configuration window owns every detail of the three receiver editors: building them, keeping only the chosen one visible when the Rx radio group changes, filling them from the configuration, and reading them back. The window class is cluttered, and that receiver logic lives in a separate source file only by convention. The transmitter side already sits behind its own panel. The receiver side should get the same treatment, so the window just delegates to it. Behaviour must stay identical: the same editors, titles, tooltips, visibility and read/commit semantics.

Today TFormTEMConfig holds a raw array rx_ of three KeyValueEditor pointers and builds them in buildControls. Each gets a tag, titles, a tooltip and header resize modes, and only tag 1 is visible at first. RadioGroupRxClick toggles visibility by the radio index. PopulateConfigForm loops WriteRxParamsToForm, and readForm loops readRx with the cfg/op/commit triple. ReadRxParamsFromForm is just readRx with the window's own state and commit true. The receiver source file defines these as window members, so it includes the window header.

I want a small ReceiverPanel QObject, parented to the editors' panel widget, mirroring TransmitterPanel. It takes the parent widget, the layout and the RadioGroup chooser. It builds the editors, resets the chooser to index 0 and connects itemClicked to its own showChosen. It exposes editor(tag), show(cfg) and read(cfg, op, commit). The window keeps a single ReceiverPanel* rx_, forward-declared. rxEditor delegates and returns null while rx_ is unset. I drop WriteRxParamsToForm, ReadRxParamsFromForm, readRx and RadioGroupRxClick from the header, along with the setItemIndex and connect calls for RadioGroupRx in the window. Any remaining caller of ReadRxParamsFromForm probably needs a look. The existing receiver file turns into the panel's implementation and no longer needs the window header.

Tests should pin down a few things. The object names ValueListEditorRx1..3 stay the same, and so do the tags and the initial visibility. Clicking the radio shows exactly one editor. rxEditor still returns null for tags outside 1..3. Populating and reading round-trip the receiver fields with commit both true and false.